A few short function bodies in this file are squeezed onto one line. VariantKey, DisplayLanguage and SetDisplayLanguage look different from the rest of the file and probably from the project's usual brace style. They should be reformatted to match, with no change in behaviour.

Three helpers in this file are written as single-line definitions. VariantKey builds the quoted "lang=" prefix with Format. DisplayLanguage returns the static storage string. SetDisplayLanguage moves the new value into that storage. Longer functions such as LangStringLowEx already put the body on its own lines, so these three are the odd ones out. That is probably because the formatter config allows short functions on a single line, or because they were written by hand that way. I am expanding each one to the multi-line brace form. The expressions, signatures and namespace placement stay exactly as they are.

This is purely cosmetic, so no logic changes. I should check whether the project's formatter settings need to change so that it does not collapse these bodies again. That config may be a separate file. No new test is needed. The existing tests of the variant lookup and of setting the display language should keep passing unchanged.